An empty built-in firmware image is not treated as a refused image today. The run should end with exit status 3, "image refused, nothing sent", and send nothing to the PLC, not even the erase end marker. The exit-status help text should list "empty" among the refusal reasons.

This file maps the final message of a run to an exit status through the kRules table. Image refusals go to ExitStatus::ImageRefused: the "EXCEEDS the MAXIMUM size" prefix, the below-sector-minimum message and the missing-image message. An empty image matches none of these rules. If the run ended on such a message, it would probably fall through to status 1, the "unknown message" case. The erase path is also changing: a zero-length image on a non-sector model, or a sector model's image under its minimum, should make SendErase_B return 16 with an empty write log. The messages file gains a new message text, kImageEmpty, so it needs its own rule here.

I add an Exact rule for msg::kImageEmpty next to kImageMissing. I use Exact rather than Prefix because the text is a fixed constant, like the other image messages. I also update the status 3 line in ExitStatusHelp so "empty" appears among the reasons.

The new erase test checks the return value and that nothing is written. A test for this mapping should pin down that kImageEmpty classifies as ImageRefused. Whether the erase code actually emits kImageEmpty still needs a look.